The mapping from the Windows Japanese face names stored in projects (MS Mincho, ＭＳ Ｐゴシック, Fixedsys and so on) to their IPA counterparts lives only inside the Qt font code. It works on QStrings, so the rest of the presentation layer cannot reuse it, and it cannot be unit-tested without Qt. The same lookup is wanted, with the same spelling tolerance, available to Qt-free code and covered by plain tests. Odd or broken byte sequences in a stored name must not cause trouble.

Today the Qt font file has a private normalised() helper. It folds full-width letters in 0xFF01–0xFF5E down to half-width, drops ASCII spaces and the ideographic space 0x3000, and lower-cases what remains. The result is compared against an eleven-entry kCounterparts table, so "ＭＳ 明朝" and "MS Mincho" both land on IPAMincho, and fixedsys or terminal land on IPAGothic. All of this is done per QChar, so it is tied to Qt.

I plan to move the normalisation and the table into a Qt-free font_names unit that works on std::string. That unit also has to do the UTF-8 decoding, because the full-width range and the ideographic space are multi-byte sequences. The Qt counterpartFamily then becomes a thin wrapper that converts with toStdString and fromStdString, and callers keep the signature they already use. I choose this over having the non-Qt code call into Qt, since the point is to let layout tests run without a QApplication. kPreferredFallbacks and the installed/measuring logic stay in the Qt file because they genuinely need the font database.

Edge cases: a truncated UTF-8 sequence such as "M\xe6\x98" must be copied through byte for byte and must never be read past its end. Only ASCII should be lower-cased, so that kana and kanji survive unchanged. Spaces are dropped, so "MS Mincho" still matches. The tests should also pin down the negatives: a name already in IPA form ("IPAMincho") and a bare prefix like "MS" both return an empty string. One more test checks that full-width letters mixed with the ideographic space normalise to plain lower-case ASCII.